The fuzz checks for replacement tables read each pair straight from the table's own pair type, calling name.view(), name.str(), value.view() and value.str() in several places. That ties every oracle (the pair check, the "no name in text" test, the reference replacement, the value-holds-key and no-growth predicates) to how the table stores its strings. I want the harness to see a table's pairs as plain strings with their case flag, in table order, so the oracles read simply and stay put if the table's string types change. What the checks verify must not change.

Right now every helper in this file that reads a table's pairs loops over table.pairs() and works with config::ReplacePair directly. CheckPairs compares pair.name.view() and pair.value.view() to the expected specs. NoNameIn, ReferencePairs and SomeValueHoldsItsKey build the search key from pair.name.str() or Folded(pair.name.view()), depending on case_sensitive. ReferencePairs also takes pair.value.str(), and NoPairGrows compares value and name sizes. So the reference model is written against the accessors of the table's bounded string types, not against plain text.

The shared fuzz header gets a small TablePair struct holding name and value as std::string plus case_sensitive. It also gets a PairsOf(table) function that copies the pairs in table order. With those in place, each helper here iterates PairsOf(table) and uses the strings directly. The key becomes pair.case_sensitive ? pair.name : Folded(pair.name), value is just pair.value, and the comparisons in CheckPairs become plain string equality. I could instead keep ReplacePair and add local lambdas that pull out a view. But that keeps the coupling, and it repeats itself in five places. A single conversion point in the header is the cleaner seam, and the other fuzz files can use it as well.

Copying costs a little per call. These are fuzz oracles working on small tables, so that doesn't matter. One detail to watch: CheckPairs used to call table.pairs() twice, once for the size check and once for the loop. I'll take PairsOf(table) once into a local const vector and use it for both, so the count and the walk see the same snapshot. In the range-for loops, binding a const reference to the temporary vector is fine, because range-for keeps it alive for the whole loop.

Behaviour has to stay the same. Empty names are still skipped in NoNameIn and ReferencePairs, and an empty key still doesn't count in SomeValueHoldsItsKey. The case folding rule is unchanged, and npos checks on std::string::find still compare against std::string_view::npos. Both are size_t(-1), so that's correct, though it's slightly mixed. Before, the ternary mixed str() with Folded(...), and both give std::string. Now both arms are std::string as well, so there's no change in type.

In the same header change, kPieceLimit is split out from kLineCapacity: the size of a read piece versus the length a line may reach after evaluation. The other test file moves its piece-size check to kPieceLimit, and both constants still equal text::LongLine::kCapacity. As for tests, the existing fuzz targets are the check. They should still pass on the same corpus. CheckPairs in particular should still confirm that the order, names, values and case flags match the expected map, now through PairsOf. I should probably grep the other fuzz files for any remaining direct pair.name.view() use and move them over too.